The test bench has knobs that no test needs. Callers can override the wrap mode or force MiniTerm. They can also pass extra environment entries, wait on raw output, and probe the full terminfo record. All of this adds API and code paths to maintain. The bench should always take a terminal's wrap behaviour from its terminfo entry and drop the unused options.

Right now ChooseTerminal starts from opt.wrap. If that is Wrap::FromTerminfo, it replaces it with WrapOf(ProbeTerminfo(opt.term)). It then picks MiniTerm if opt.miniterm is set or the wrap is Immediate. Because of that sentinel, MiniTerm's constructor and WrapName also have to handle FromTerminfo. ProbeTerminfo returns a whole Terminfo struct of booleans, numbers and strings, yet the wrap decision is apparently its only consumer. I'll fold that into one call, TerminfoWrap(term): am && !xenl gives Immediate, !am gives None, and anything else, including an entry that isn't found, gives Delayed. That lets FromTerminfo leave the enum, and MiniTerm can store its wrap as is.

Options loses wrap, miniterm and env. The child's ApplyEnvironment stops putenv-ing the extras, the std::set include can go, and Scenario::WaitForOutput goes away. Before removing any of this I have to check that no test still sets these fields or calls WaitForOutput. The test that checks C_SetScrollLine through Console->scroll_line should plant scroll_line = 3 as a trace, so SetTerminal is still shown to reset it.